The HTTP client runs our own code from inside libcurl's callbacks: the caller's sink and body devices, the TLS setup, the header parsing and the status hook. Only the progress callback catches exceptions. Anything thrown elsewhere unwinds through libcurl's C frames, which is undefined behaviour. When the sink refuses data, the request fails with a generic libcurl write error instead of saying why. Every callback should stop the transfer cleanly and rethrow the original exception to the caller. A failed sink write should produce a clear error that includes the device's own error text.

Today only OnProgress protects itself. It wraps the call to Owner.OnWork in try/catch, stores the exception in PendingException, sets StopReason to srException and returns 1 so libcurl aborts. Raise later turns that back into the original exception. The other callbacks have no such guard. OnWrite calls Sink->write on a caller-supplied QIODevice, and OnRead and OnSeek call into Body. OnHeader builds QByteArray and QString values and then calls Owner.OnStatus, which is user code. OnSslContext calls ConfigureSSLContext and builds a QUrl. Any of these can throw, if only bad_alloc, and the exception would then pass through libcurl's C frames.

I want a single pattern instead of copying the try/catch into each callback. I'll add a noexcept member template, Guarded, on TImpl. It takes the value that means "failure" for the given callback plus a lambda holding the body. It returns the lambda's result, or on any exception it records PendingException, sets srException and returns the failure value. Each callback keeps its signature and its existing logic, and its body moves into the lambda. The failure values must be right for each callback type. OnWrite and OnHeader return 0, and OnRead returns CURL_READFUNC_ABORT. OnSeek returns CURL_SEEKFUNC_FAIL, not CANTSEEK, because CANTSEEK would let libcurl try to work around the problem. OnProgress returns 1, and OnSslContext returns CURLE_ABORTED_BY_CALLBACK. The explicit return types on the lambdas matter where branches mix size_t with a constant like CURL_READFUNC_ABORT. In OnSslContext both branches already yield CURLcode, so deduction works there. With the guard in place, the inner try/catch around OnWork in OnProgress becomes redundant and goes away.

Separately, OnWrite currently returns 0 whenever the sink writes fewer bytes than given. It sets no stop reason, so Raise can only report whatever libcurl says about a write error. I'll add srSinkFailed to TStopReason and capture Sink->errorString() into a new SinkError field at the moment of failure. Raise then throws EHttpError with "Die Antwort des Servers konnte nicht gespeichert werden (%1)." Raise reads SinkError only under srSinkFailed, and that is always set together with a fresh value. So a stale string from an earlier request cannot show up. I still want to look at where Perform resets StopReason, to be sure it happens per request.

I'm also removing the OnStatus hook. The status line is already stored in ResponseText under Lock, and ResponseText() exposes it after the request. Calling arbitrary user code from the header callback, in the middle of a transfer, buys little. The header-level Chunked detection stays, and the lock now covers building the status string as well as the assignment. The comment on TdmOzkRest::Http() must stop listing OnStatus. Any code that still assigns OnStatus needs a look, because it will stop compiling.

As for edge cases, a callback might set a specific StopReason and then throw. In that case Guarded overwrites it with srException, which is what I want, since the exception is the more precise cause. Error bodies for status codes of 300 and above still bypass the sink and are capped at MaxErrorBody. The MaxBytes check still comes before the sink write, so an oversized answer stays srTooLarge rather than becoming a sink failure.

Tests should pin down four things. A sink whose write returns short must give the new EHttpError with the device's errorString in the message. A sink or body device that throws from writeData or readData must surface that same exception type to the caller, without crashing. An OnWork that throws must still be rethrown as before. An answer over MaxBytes must still report the too-large error.